The deck checker can only read decks from named files. Users cannot pipe a deck into it, so `-` should read standard input and appear as `<stdin>` in the output. A file literally named `-` stays reachable as `./-`. Problems with a deck should also reach the command in a structured form, not just as ready-made text, so callers can decide how to show the file name.

Today readDeckFile takes only a path. It builds a FileInput that opens the file itself, refuses anything but a regular file, and closes it on destruction. When something goes wrong, DeckFileResult carries just a finished error string. The check command treats a non-empty string as trouble and prints it through printableText. For stdin I need a second readDeckFile overload that takes an already open FILE* and a name. FileInput gets a constructor for an open file and an ownership flag, so standard input is never fclosed. The shared reading and read-error handling moves into a helper both overloads use. The stdin case skips the regular-file refusal, since a pipe is exactly the point there. Whether the progress callback still gets sensible values without a known size probably needs a look. I add an optional FileProblem to the result and keep the error text next to it, so existing JSON output keeps its string. The command then checks `problem` and formats the message with the name quoted. It also passes the name through when the FILE* is null.

Tests should pin down several things. `-` reads the given stream and reports under `<stdin>`, and stdin stays open afterwards. A read error is named after the given name. `problem` and `error` agree.